Turning a large image out of place (rotations that swap axes) currently writes every destination row through the caches. When the result is bigger than the last-level cache, those writes evict useful data and cost extra read-for-ownership traffic, with no later benefit. Large transposes should be able to write their result past the caches, with output that stays byte-identical, including rows that begin or end partway through a cache line and negative destination strides. Small results should keep using ordinary stores, since they stay cached between calls.

Today the staged tile path copies each finished tile's rows out to the destination with ordinary stores, prefetching rows ahead for writing. A kernel set already carries per-format block kernels and a swap_runs hook. Nothing lets it copy rows out with non-temporal stores. I am adding the shared shape to the Registers template next to SwapRuns, so each SIMD set only supplies its stream store and its fence. AVX2 passes Stream32 with _mm_sfence, and AVX-512 gets Stream64. I am not putting streaming into every store path. Only the staged copy-out writes whole rows of a known length, so it is the natural place for it.

Streaming stores need an aligned address. For each row, StreamRows copies with memcpy up to the first 64-byte boundary, clamped to the row length with std::min so a short row is copied entirely by the head. It then streams whole 64-byte lines, kLine / kBytes registers per line, with the loads unaligned. Whatever is left of the row goes through memcpy. One kFence after all rows keeps the streamed stores ordered with the stores that come after the call, as StreamRowsFn promises. The loop steps by the strides the caller passes, so a negative destination stride is handled row by row.

The caller builds Stage with the set's stream_rows only when Output::kStreamed is asked for. A null pointer falls back to the cached copy. The test should run every case once cached and once streamed, with rows that start and end inside cache lines, in both directions, and compare against the oracle output.